Calls that open a license server pass bare booleans and numbers, such as openServer(session, url, true, 0), loadServer(url, false), or FileLock::acquire(dir, true). A reader cannot tell from the call site whether the catalogue is opened for a change and locked, what the zero means, or whether the lock is on a directory. The call sites should say what they mean, so that a wrong argument stands out in review.

Right now loadServer and reachServer take a bool forChange. When it is true, loadServer locks the catalogue's parent folder with FileLock::acquire(..., true) before reading the file. On that same path it also checks the file's owner through stat, because a change replaces the file with one owned by this user, mode 0600. The boolean is easy to flip by mistake. The give-back callers also pass a literal 0 for needs, which reads as magic. My plan is to replace forChange with a two-value enum class, ServerUse { Read, Change }, declared next to ServerNeed. A scoped enum won't convert silently from bool or int, so any call site left over fails to compile instead of behaving the wrong way. I'm also adding kNeedNothing = 0 to ServerNeed for callers that fetch nothing. For the lock I'm switching to common::LockTarget::Directory, which the common lock code presumably provides.

This is only a signature change, so behaviour must not move. Both branches in loadServer become use == ServerUse::Change, and reachServer passes use straight through. Every caller has to be updated: openServer, the journal check's lock, the give-back paths, and registerToCatalogue. offlineAllowed in serverOrOffline also turns into a WhenUnreachable enum. Tests should pin down that a change still takes the directory lock and refuses another user's catalogue, and that a read does neither.